The tray icon always shows the same icon, a fixed "Kivo" tooltip and only Show/Quit. It says nothing about the VPN connection. Users want the tray to show whether Kivo is disconnected, connecting, connected or failed, with the region and rates in the tooltip. They also want to connect or disconnect from the tray menu without opening the window.

Today build_tray makes a fixed spec: a menu with "show" and "quit", the tooltip "Kivo", and handle_tray_menu only knows those two ids. The connection state lives in the interface, not the shell, so the shell cannot work out on its own what to show. I want the interface to report a state and have the shell turn it into a view: icon name, tooltip and menu. That gives a new set_tray_state entry point next to build_tray, backed by a Shell::update_tray. The tray's initial view should use the disconnected icon and claim nothing, since no state has been reported yet.

The connect and disconnect actions stay with the interface. Rather than the shell running them, handle_tray_menu passes them on as "tray-connect" and "tray-disconnect" events, whereas "show" and "quit" are handled in place. Tests should pin down several things:
- the view for each state, including a missing region, a state where the interface cannot connect, Connect disabled while connecting, and no rates after an error;
- that setting a state emits no events;
- that setting a state without a tray is an error;
- how the bridge command validates its fields.